CUsgTable::GetRoadSlope(int Flag) quietly treats any Flag other than 0 as "second slope." A caller that passes a wrong value gets the per-kind slope and no warning. I want bad flags caught in debug builds and the accepted values written down in the header.

Today GetRoadSlope(Flag) returns GetRoadSlope1() when Flag is 0 and GetRoadSlope2() for every other value. That makes 1 work, but it also lets 2, -1, or a stray boolean-like int through without complaint. The only real contract is 0 for the record's own m_RoadSlope and 1 for the per-kind second slope. I'll state that in a comment on the declaration and enforce it with PLN_ASSERT, which means including host_assert.h.

I'm choosing an assertion over clamping, throwing, or returning a sentinel. Those would change release-build results for callers, and this function feeds geometry values. With an assertion, the existing ternary stays exactly as it is, so behavior for 0 and 1 is unchanged. What PLN_ASSERT does in release builds still needs a look. Existing call sites should be checked to confirm they only pass 0 or 1. A test can pin that both legal flags return the expected slope. A death test for an illegal flag only makes sense if the assert fires in test builds.